Mobiles seated on chairs are drawn, measured and hit-tested as if they were standing. The figure does not take its sitting pose, its screen rectangle is wrong, and clicks land where the standing body would be. Creatures that should show their notoriety colour also do not: not the server's current target, and not the mobile under the mouse while the player is targeting or at war. Seated figures should look and click right, those mobiles should take their notoriety hue (never the player's own figure), and callers need a shadow-free bounding rectangle for a mobile.

Today the mobile drawing code treats every mobile the same way. CalcRect computes the foot line and the bounding rectangle, then widens the right edge by half the shadow height unless the body casts no shadow. DrawClip starts with forced set to 0 and only changes it for hidden mobiles and ghosts. HitTest anchors the standing pose and tests its frames. Nothing looks at whether a mobile sits, and nothing forces a notoriety hue for a target or for a highlighted creature. The helpers LayerOrder, LoadFrame, WornAnimation and IsHairLayerItem sit in the anonymous namespace, so no other file can use them.

Sitting needs its own geometry, drawing and hit test, and that code belongs in its own file, Sitting.cpp, rather than threaded into the standing path. That file needs the same layer order, frame loading and worn-animation lookup as the standing path. So I move those four helpers into the drawitem namespace and declare them in the header, instead of copying them. LoadFrame keeps its defaulted count argument, but the default now goes in the declaration only. Inside this file, using-declarations keep the existing call sites short. CalcRect, DrawClip and HitTest for a mobile each check IsSitting first and hand off to CalcRectSitting, DrawClipSitting or HitTestSitting. The sitting hit test returns a pixel value, so I compare it against 0 to get a BOOL. The objectType > 999 early exit stays ahead of that check in DrawClip and HitTest.

The shadow-free bounding rectangle becomes a new drawitem::CalcBoundRect, with a DrawManager::CalcBoundRect wrapper that takes a pointer. For a standing mobile it is just BoundRect, without the shadow widening that CalcRect adds. For a sitting one the only path I have is CalcRectSitting, which writes mobile.rect and mobile.footLine. So I save both, call it, copy the rectangle out and restore them, and the query leaves the mobile's rectangle and foot line as they were. The header says it sets the cell shift, so that side effect is expected.

For the hue I add ForcedHue, which DrawClip uses as the starting value of forced, so the hidden and ghost branches can still override it afterwards. The player's own figure never gets a forced hue. The server's target, g_serverTargetSerial when nonzero, always gets GetNotorietyHue. Otherwise only the mobile under the mouse, g_onMobileSerial, qualifies, and only while the cursor type is the target cursor (19) or the player is in war mode. I check pPlayerObject for null before asking for war mode. A zero serial must never match, which is why both checks require a nonzero serial first.

This brings in MouseManager, TargetState and Sitting headers, and the header also pulls in AnimFrames for AnimFrame in the LoadFrame declaration. Sitting.cpp itself still needs to be written against these declarations, and IsSitting has to exist in the Sitting header.

Tests should pin the bounding rectangle: same top, bottom and left as the drawn rectangle, with no shadow on the right. For the hue, I compare the pixels inside the mobile's rectangle against two reference renders, one with its own hue and one with its hue set to the notoriety value. The cases are: the server's target, highlighted at war, and highlighted while targeting, all forced; highlighted in peace, and at war but not highlighted, both not forced. The test must set the session to in-world, because the target cursor shape only applies there, and it must reset the globals afterwards.